The native sweep parses a method signature into its parameter types in three separate places: the jar model, the sweep world and the table test. On top of that, the world's stale handles, values that named a handle a moment ago, are made by a second hand-written list of Windows open and close calls that must be kept in step with the normal handle opening. I want one parser shared by all three. I want stale handles built from the same opening code. The sweep should also report any method whose calls leave kernel handles open, so that leaks are caught per method rather than only in the threads test.

Today the sweep world keeps its own file-local parameterTypes. It walks the signature from index 1 up to ')' and skips '[' prefixes. It takes either a whole 'L…;' descriptor or a single character for each parameter. The jar model has an identical function called parameters, and the table test counts parameters with a third inline copy of the same loop. I am moving the one implementation into the jar model under the name parameterTypes, so it sits beside defineJarClasses and is reachable as jarmodel::parameterTypes. World::run will call that, and the local copy goes. The table test can then compare r->params.size() with the shared function's result rather than re-deriving the count.

staleHandle is the larger duplication. For each Kind it opens something with a raw Win32 call and closes it straight away, then returns the old value: a process, a token, HKCU\Software for both Key and Root, an internet session, a desktop, WinSta0, a PDH query, and a PDH counter with its query. openHandle already knows how to open a handle of each kind and hands back a release function. The simpler approach is to call openHandle, run the release, and return the value. That makes the stale value come from exactly the same kind of object the live tests use, and any change to how a kind is opened carries over automatically.

Root needs care. A predefined key such as HKEY_CURRENT_USER is never really closed, so asking openHandle for Root would probably give back a value that stays valid and is not stale at all. For Root I will ask for Kind::Key instead, which matches the old code's choice of opening a real subkey for both. I also guard the call with "if (release)", because some kinds may hand back an empty function. The old default branch returned 0 for kinds outside the list. I still need to check what openHandle returns for those kinds, so that the new path does not open something the old one never did. The Counter kind also needs checking: its release has to remove the counter and close the query, as the old code did. If it does not, the sweep's new leak check will flag it.

This ties into the other half of the work. The kernel-handle scan and type lookup move out of the threads test into a shared header, and the child process of the sweep snapshots handles at each method boundary. If a method's calls leave more handles open, the child runs those calls again and reports only what the second pass adds, because Windows opens some handles for good on first use. A staleHandle that forgot to close something would now show up as a fault, which is one more reason to build it from openHandle's own release.

For tests, the table test should still hold for every native with the shared parser. The sweep should run clean, with no "kernel handles left open" faults raised by the stale handles themselves. Root must still yield a value distinct from the predefined key.